When I press the create button with one of the five inputs left blank (the questions file, the board file, the engine, the game's name or the destination folder), the window does nothing and says nothing. No game is made, no message appears, and I cannot tell what I forgot. I want the window to tell me, in Galician, that the game cannot be made yet and which input is missing. It should still make nothing and leave the folder and try buttons hidden, so a user is never left guessing why the click had no effect.

Today the handler behind SpeedButton1 returns early when any of Edit1 to Edit5 is empty, and it reports nothing. The test pins that silence down. For each of the five fields in turn, it builds a fresh TForm1, picks everything, clears one edit, clicks create, and expects no files under the destination, no messages, and SpeedButton7 and SpeedButton8 still hidden. The checks on making nothing are right. The expectation of silence is exactly the behaviour I want to change.

The wanted behaviour is a single message beginning "Para crear o xogo falta ", followed by a phrase naming the field. The five phrases in edit order are "o arquivo coas preguntas", "o arquivo do taboleiro", "o motor", "o seu nome" and "o cartafol de destino". Edit4 holds the game's name, which is why its phrase is "o seu nome". I check only the prefix plus the phrase, so the rest of the sentence can say more without breaking the test. The icon is left unasserted for now. When several fields are empty at once, I intend the message to name the first one in field order. The test empties only one field at a time, so that choice stays a design decision and is not pinned.

Because the create click now produces a message, messages would pile up across the loop's iterations. PickAll also asserts that dialogs.messages is empty after its clicks. So each iteration has to start with a fresh TScriptedDialogs before the form is rebuilt. Then the test can assert exactly one message after the click. Without the reset, the second iteration would already fail inside PickAll.

The other large part of this work is how the tests reach the widgets. They read form->SpeedButton1, form->Edit4, form->corfondo and form->CheckBox1 as public members of TForm1. The window is being reworked: its unit now gains state lines, file signatures, background checks of XML files and a per-row structure. I would rather not keep every child widget as a public field just for the tests. So the tests will look widgets up by their object names, through small fixture helpers: Button for the tool buttons, Line for the edits, Colour for the colour panel and Check for the checkbox. The widgets already carry names such as "SpeedButton2", so the lookups stay stable while the form's internals move. The same switch has to happen in every test file that touches the form, including the picker tests and the try-game tests. The shared fixture needs those helpers, and they should fail loudly when a name is missing, not hand back a null pointer.

I also have to check whether any other test relies on a blank field producing no message. The game-name refusal test clears its messages and sets Edit4 to bad names, never to an empty one, so it should be unaffected. Still, the create handler's order matters. The empty-field check has to run before the name rules and before anything touches the destination. Otherwise an empty destination or name could reach the filesystem or produce a different report.

The test should therefore pin five things for each field. Nothing is created in the destination, and its entry list stays empty. Exactly one message appears. Its text starts with the fixed prefix and that field's phrase. SpeedButton7 and SpeedButton8 both remain hidden. The remaining tests change only in how they reach widgets, and they should still pass as they do now.